The scenario language for the simulated modem cannot do three things needed to test how the client copes with an awkward line. A scenario cannot set how fast the phone rings: every ring comes at the fixed default pace. It cannot send an unsolicited result line of its own choosing. It cannot inject garbage bytes. I want `ring COUNT every DURATION` to set the RING-to-RING spacing, `result TEXT` to push an arbitrary result line, and `noise COUNT` to emit that many bytes of line noise. The noise must repeat identically from run to run so that transcripts stay comparable.

Today ParseLine accepts `ring` with zero or one argument, and Execute calls `modem.Ring(step.count)`. The ring cadence lives in SimModem's RingOnce, which always reschedules at `now_ + kRingPeriodMs`, and the give-up timeout after the last ring uses the same constant. No step exists that writes an arbitrary result line or raw bytes. The enum only has None, Ring, Caller, Key, Event, HangUp, DialResult, Reply, Note, Repeat and Exit. To test how the client handles slow or fast rings, stray results and corrupt input, the scenario itself has to drive these.

For ring, I am adding an optional `every DURATION` tail. The arity check becomes 0, 1 or 3 arguments. With 3, the middle word must be `every` and the duration must parse through ParseDuration to at least 100 ms. The step carries `periodMs`, defaulting to kRingPeriodMs, so plain `ring` keeps its current pace. SimModem::Ring gets a defaulted period parameter and stores `ringPeriod_`, clamped again to 100. Both RingOnce reschedules use it, so the "not answered" timeout scales with the cadence. A per-call member fits better than a global setting, because each Ring call resets it.

`result TEXT` joins the remaining words, requires Printable text of at most 200 characters, and maps to SendResultLine. That routes through the existing Result framing with no delay, so it is framed like real results. `noise COUNT` takes up to five digits and calls SendNoise. SendNoise uses a small LCG seeded with a fixed member, so the byte stream is reproducible. It logs a "noise" transcript entry with the byte count, not the bytes. Tests should check several things. `ring 2 every 500ms`, or whatever duration syntax ParseDuration accepts, spaces RINGs at 500 ms. `ring 2 each 1s`, a two-argument ring and a period under 100 ms are all rejected. A long result line is rejected. Noise output is identical across two runs.